The apprun tool has two identical private copies of its command-text helpers. One splits off the next blank-separated word. The other reads a number and raises EAppRunError when the text is not one. One copy sits in the forms source and one in the actions source. They can drift apart, and other apprun sources that want the same parsing would have to copy them again. We want one shared version with the same behaviour.

Right now the forms file and the actions file each define `Word` and `Integer` in an anonymous namespace, and the bodies are identical. `Word` skips leading blanks, cuts at the next blank, and leaves the remainder after that blank in `text`. `Integer` uses `TryStrToInt` and throws "not a number: " plus the text when parsing fails. I'll move the bodies into one shared definition as `AppRunWord` and `AppRunInteger`, declared in the apprun header next to the other AppRun helpers, with a short comment on each. The forms file holds the definitions. Both files keep `Word` and `Integer` as one-line forwarders in their anonymous namespaces, so none of the call sites change. Renaming every call site would give a bigger and noisier change for no benefit.

The behaviour has to stay exact. Text with only blanks yields an empty word and empty text. A word with no blank after it consumes everything. Several blanks in a row after a word are kept for the next call to skip. A test should pin these cases down, along with the exact error message for something like "12x".